In the claim list window, copying or exporting the list as CSV does not give what the clerk sees on screen. The export comes from a separate spreadsheet-style formatter while the list builds its own cell texts, so names, amounts and dates can differ between them. The export should match the visible list exactly, column for column, as the slip list and claim detail windows should too.

Today `TFormClaimList::Fill` turns each `ClaimListRow` into cells by hand: the name through `FromSjis`, the amount through `FormattedAmount`, the closing-day and due texts, and the id as a number for the hidden `kIdColumn`. The CSV source set in `BuildControls` calls `ClaimsCsv(..., kSpreadsheetCsv)`, a separate formatting path with its own rules. Because two places decide how a claim row reads, they drift. I could patch `ClaimsCsv` to copy the list's formatting, but that keeps two paths. Instead I'll have one shared description of the shown rows for a claim list, built from the computed rows and the kind `Tag`. The list fills from its texts and the CSV is made from the same thing. With the name conversion moved there, this file no longer needs `sjis_codec.h`.

The hidden id column must stay in the shared texts at its current position, because `PartnerIdAt` probably reads it back. The CSV path recomputes the list on its own rather than using `rows_`. How it behaves when `ComputedWithinRange` fails, which empties the list here, still needs a look. A test should check that the exported CSV for a given month and kind equals the cells the list shows, and that the partner id read from a row is still right.